Text from outside, such as names or messages, can carry terminal control bytes like ESC sequences or DEL. These need to be shown harmlessly: copied into a fixed-size buffer, truncated and NUL-terminated, with control bytes made visible, and nothing written past the buffer's given size.

I want a bounded copy that takes a source string, a destination and a size. Control bytes become '?', tab is kept as it is, and bytes at 0x80 and above pass through untouched so multibyte text survives. ESC becomes '?', so "\x1b[2J" can no longer clear a screen, and DEL (0x7f) is treated the same way. The copy must always end with a NUL inside the given size and must write nothing after that NUL. Stopping at the NUL, rather than filling the rest with zeros, keeps the promise narrow and easy to check.

The test should pin down three cases. The first is a mixed input that fits with room to spare. The second is a truncation where size 4 gives "abc" and a NUL. The third is size 1, which writes only the NUL. Each buffer is prefilled with '#' at least one byte past the given size, so any stray write shows up. I compare through the existing string form of Printable so that a failure prints readably instead of dumping raw control bytes.